Every time a project and its cache are opened, the first counts refresh copies every count again, in case the cache changed while it was closed. On large files this makes the first refresh slow. Reopening files that have not changed should copy nothing, and real changes must still be caught.

Right now OpenCacheDB and OpenProjectDB both call CountsRefresh::markAll once the database is attached. That forces a full copy on the next refresh because nothing survives between sessions to show what the project's copies were last synced against. The cache now keeps an id and a generation in CacheGeneration, and its triggers raise that generation on every insert, delete, rename, or Count/dte update. The project file can keep the synced cache id, cache file, generation and last keyword in CountsSynced. So both open paths should call a new markAttached instead. I expect it to compare the stored state with the attached cache and fall back to a full mark only when they differ.

Several edge cases must still lead to a full copy. One is a cache whose CacheGeneration table cannot be read: cacheNow then leaves the id empty, and sameCache returns false. Another is a different cache file at the same id. A third is a different last keyword. Either file may be opened first, so markAttached probably has to handle having only one side attached. The benchmark fill should call refresh so the synced state is saved in the project file. Tests should check three things. Reopening unchanged files copies nothing. A cache count edited between sessions is copied. A cache without a readable generation is copied in full.